A window full of text boxes repaints slowly: every repaint lays out and draws each box from scratch, even when a box has not changed since it was last painted. Unfocused boxes should repaint much faster, and their pixels must stay exactly what a fresh paint would give. That includes every change a box can go through (size, text, font, colours, alignment, enabled or read-only state, window activation, style), every display scale, and long texts that scroll. Speed matters because these boxes fill whole windows, yet no box may ever show a stale or shifted picture.

Today each TextBox repaint goes through QLineEdit::paintEvent. The small proxy style then draws the frame: it fills the rect with the palette's base, then fills four one-pixel strips (bottom, right, top, left) in the border colour, either as whole-pixel rects or blended at fractional scales. Every paint also lays out and draws the text again, even when nothing has changed. For a window of many boxes this work is repeated for every box on every expose.

My plan is for an unfocused box to keep the device pixels of its last paint. If everything the paint reads is unchanged, it blits those pixels back with CompositionMode_Source. I'll collect the inputs into a Look value with defaulted equality: text, placeholder, size, font, the palette's cacheKey, alignment, text margins, cursor position, echo mode, layout direction, enabled, read-only, active window, and the style plus its base style. LookNow returns nothing when a paint can differ from the previous one with the same look. That covers having the focus (the blinking cursor), a selected text, a drag hovering over the box (the drop point shows as a cursor, so I track m_dragOver through drag enter, leave and drop), and a non-empty input mask, which I exclude to err towards painting. Any paint that cannot use kept pixels drops them.

Rather than grabbing or rendering into a separate pixmap, which would cost a second paint, I'll copy straight out of the paint device after a normal paint. That only works under narrow conditions. The engine must be the raster engine, its device must be a QImage, and the device transform must map to whole pixels with equal x and y scales of at least 1. The painted region must cover the whole widget rect, and the base must be a solid, opaque brush, so the copy holds the box's own pixels and nothing from behind it. The scale is stored with the image, and the kept pixels are used only when the current transform matches that scale.

The subtle case is scrolling. When the text is wider than the box, QLineEdit's horizontal scroll depends on where the cursor was, and a real paint updates it. Skipping a paint would leave the scroll stale, so a later text could show shifted. I'll keep pixels only when the display text fits with room to spare. The room is the contents width minus the text margins, the line's own margins plus the cursor, and the glyphs' overhang from the minimum left and right bearings, with an extra pixel so the test errs towards painting. When the text fits, the scroll comes from the alignment alone.

Separately, the style's frame can be cheaper. At a whole scale with an opaque base and border, filling the rect with the border colour and then the rect inset by one pixel with the base gives the same pixels as the base fill plus four strips. I'll take that path first and keep the strip logic for the rest. Computing `whole` once serves both paths.

The header needs the new overrides, the Look struct, and the members for the kept image, scale, look and drag flag. The class comment should also say when pixels are kept. Tests should compare a normal box against a subclass that always paints fresh, after each kind of change, at scales 1.0, 1.5 and 2.0. Each step should be painted twice, so the second paint comes from kept pixels, and the steps should include a too-long text to catch scroll drift. The existing pixel test should also check that painting the box again yields the identical picture.